The test sources and kernel files don't match what the formatter produces today. Running clang-format across the tree reflows many lines: long parameter lists, brace-initialised tables of limits and widths, multi-line stream expressions and the VARIANT lists. That leaves noisy whitespace churn in unrelated reviews. I want the code to be exactly as the formatter leaves it, with no change in behaviour, so future diffs stay clean.

In this test file the trouble is purely layout. The `limits` table in RecordScalingMatchesReference is packed onto two lines by hand, and the formatter wants it split into aligned columns. The trailing comments on the `kind == 0 / 1 / else` ternary in WeightedPowerMatchesReference are off by one column from where the formatter aligns them. None of this touches values or logic. The same 11 limits stay in the same order, and the ternary keeps its three ranges. So the fix is to take the formatter's output verbatim rather than hand-tweak the spacing, because any manual layout would just drift again on the next run.

The other files get the same treatment. Signatures like `correlate_row_c` and `add_component_c` are joined up to the wider column limit. Tables such as `kWidths` and `extremes` are column-aligned. The `VARIANT` macro gets clang-format off/on guards, and the variant lists go to one entry per line. One side effect is `(int16_t) - (int)(i + 1)`, which is odd-looking but means the same thing. No test needs to change its assertions. The check is that the build and the existing suites still pass, and that a second formatter run produces no changes.